The shell's window hooks have no way to reach the navigator window or the BAM view. Lists of places found by the editor cannot be opened in a navigator and stepped through, and a navigation entry cannot open or scroll an aligned reads window. The BAM view's windows also get no cursor blink from the shared blink timer. The shell should be able to reach all of these, and when no window layer is registered it should still do without them.

The hook struct today covers the contig windows: getting a window's contig, edit notification, scrolling, cursor blinking and making the selection. Nothing lets the shell ask the window layer to show a gotoList. The current blinkAllCursors goes only through pfnBlinkCursors for each ContigWin and ignores its bool argument, so the BAM view's windows never blink. I am adding function pointers that default to nullptr, like the existing ones. The first opens a navigator on a list that it then owns, taking a navigatorRequest, and returns the navigator. The others set the navigator's client data, move it to the next entry, and go to a gotoItem in an aligned reads window. The navigator travels as an opaque void*, so the shell never needs the navigator class. gotoList, gotoItem and navigatorRequest come from modelWindows.h, which I include. bamView only needs a forward declaration.

Each caller has to test its hook for null. Until a navigator exists, the editor should show the list in a text window, and who owns the list in that fallback still needs checking. blinkAllCursors now passes bBlinkOn to the new BAM hook, but only when pBamView_ is set and the hook is registered. A test should check that blinking with no BAM view, or with no hook, does nothing, that the BAM hook gets the blink phase it is called with, and that with no navigator hook a list of places still gets shown.